A script regex run with a pathological pattern, such as nested repetition over a long subject that fails to match, can backtrack for an unbounded time and tie up a worker. Such searches should give up after a bounded amount of work, keeping the matches already found.

ScriptRegex::execute builds an ICU matcher over the text and loops on find() for as long as the status stays successful, recording each match. Nothing limits how much work one find() may do. A pattern like "x|(a+)+b" over "x" followed by many 'a's with no closing 'b' backtracks exponentially once it passes the 'x', so the call effectively never returns. ICU can set a time limit on the matcher, counted in its own steps. Each step is some thousands of operations, roughly a millisecond. The limit I want is kTimeLimitSteps = 1000, set with setTimeLimit right after the matcher is created and before the loop. That is far above what the description patterns need and still short enough to free the worker.

When the limit is hit, find() fails with U_REGEX_TIME_OUT. The existing loop condition already stops on a failed status, so no new handling is needed, and matches recorded before the timeout should stay. I'd rather use this engine-level limit than try to reject risky patterns at compile time, because that is hard to do reliably. A test should pin down that "x|(a+)+b" against "x" plus 40 'a's returns 1, with match_value(1) being "x".